In the settings dialog, the volume read-out beside the slider updates when the slider is moved with the keyboard. When the thumb is dragged with the mouse, the read-out does not follow while the button is held down. The displayed gain in decibels should track the thumb live during a drag, so the user can see the level being chosen before letting go.

The existing SliderShowsTheGainInDecibels test only moves the slider with keys: it checks TBM_GETPOS and the VolumeText text for each case. Keyboard moves probably reach the dialog as final scroll notifications. A mouse drag, though, sends intermediate thumb-tracking notifications while the button is down, and the dialog's handler probably ignores those or only acts when the drag ends. I need to look at how the dialog handles the slider's scroll messages. The fix is to refresh the read-out from the current position on every notification, tracking ones included, rather than special-casing the end of the drag. Reading the position directly also covers every way of moving the thumb.

The test should drive a real drag with the headless mouse helpers. It asks the slider for its thumb and channel rectangles, grabs the centre of the thumb, and drags 20 pixels past the channel's left edge. It runs the message loop with the button still held and expects "-20db" at that point. After releasing, the position should clamp to 0. Time is advanced first so the press is not merged with an earlier click. The test ends by moving the slider back with the keys and pressing OK, as it did before.